When an agent is sent a single large answer, that answer's body alone can push the unread backlog past max_unread_bytes. The connection then faults with "agent is not reading its input" even though the agent is still reading, just slowly working through the answer before it. Large answers already have their own limits on when they start and how many run at once. The stall watch should judge only the backlog that nothing else bounds.

Today watch_unread waits until waiting_bytes(), which is outgoing_bytes plus writing_bytes, reaches options.max_unread_bytes. It then faults if the agent has not taken anything within unread_patience. waiting_grew wakes the watch on the same total. The bodies of large answers are counted in outgoing_bytes like everything else. So one big body can exceed the bound by itself, and an agent that is still digesting the previous answer looks stalled. Large answers are already gated: they start only while little is waiting, and only a few at a time. Counting them against the unread bound again is the wrong check.

I'll mark the body piece a large answer queues as large and keep a running large_bytes counter. I'll also add unbounded_waiting_bytes(), which is waiting_bytes() minus large_bytes, and have both waiting_grew and watch_unread compare that against the bound. peak_waiting_bytes and the fault message should keep using the full total, so the reported numbers stay honest. Raising max_unread_bytes would also weaken the bound for ordinary lines, so I'd rather not do that.

The counter has to stay balanced on every path, or it will underflow. In write_loop I sum the large pieces while batching and subtract that sum once the batch is written. In write_streamed I add each piece's size before writing it and subtract it afterwards. Teardown resets the counter to zero. Tests should pin two things. A single large answer beyond max_unread_bytes must not fault an agent that reads slowly. Small lines piling past the bound must still fault after the patience runs out.